A hairline drawn right beside a long upright or level line is lost in tracing. The two strokes' ink merges, thinning keeps only the main line's centre, and the thin stroke never comes out as a polyline of its own. Wider strokes alongside a line already come out separately. A one-pixel stroke does not, because a widening that narrow is treated like pixel steps or a curve touching the line. When the hairline runs beside the line for a few hundred pixels, it should come out as its own line, and the main line should stay straight on its axis.

The splitter's StrokeAlongside measures the band where the ink widens along a straight run. It takes the line's width from the two ends and the beside stroke's width as the band's width minus that. It gives up when besideWidth is below kLeastBesideWidth (1.5). That rule exists because a one-pixel widening is as often the pixel steps of a slanted stroke, or a curve grazing the run, as a real stroke. It also gives up when the band from BandStart to BandEnd is shorter than kLeastStretch. So a 1 px stroke beside a line is always dropped, however long it runs.

What separates a real hairline from steps or a curve touch is length. Those artefacts are short, while a drawn stroke keeps going. I don't want to lower kLeastBesideWidth, because that would let every short narrow blip become a spurious line. I'd rather keep the width test but turn it into a length requirement. A widening narrower than kLeastBesideWidth is accepted only when its stretch is at least a new kLeastThinBesideLength of 200 px. Anything at 1.5 or wider keeps the old kLeastStretch. The apart check and the KeepsToItsMiddle checks on both sides of the band stay as they are, so the run must still be as wide at both ends and keep to one middle there. I'll note the reasoning next to the constant and in the header, whose Split comment should speak of straight runs rather than segments.

Edge cases: a slanted line's steps could look like a long thin widening, but the tests I'm adding are upright and level, where there are no steps. I'll leave slanted hairlines alone. A curve touching the line never runs 200 px along it. The stretch is measured from BandStart and BandEnd at the beside width, so for a thin stroke it has to come out close to the drawn length. That is worth checking at 1 px.

In the existing test, AShorterStrokeAlongsideALineComesOutAsALineOfItsOwn, the beside stroke's span is hard-coded to -80..40. I'll make from and to per-figure fields and keep the old cases at -80..40. I'll then add two 1 px cases with long spans. One is at 0° spanning -150..130, and the other is at 90° spanning -120..150, both clearly past 200 px. The test should pin down that each comes out as a separate line and that the main line stays one straight line on its axis. The existing wider cases should still pass unchanged.